In the page browser, holding the left mouse button on a page should open the magnifier, and a short click should not. There is no check that this works when the press arrives as a real Qt mouse event, and that the release is noticed while the browser is still waiting. The wanted behaviour is that a press released early shows nothing, and a press held for the full half second opens one lens at that screen point with the zoom from the settings. If the page image can no longer be read, the user sees the failed-to-load message and no new lens appears.

The existing magnifier test drives `GetMagnifierView` directly with a painted image and a point. That proves the geometry but not the user's path. A real press goes through the client widget's mouse handling. The handler probably waits up to about half a second, and during that wait it has to learn from Qt's own events whether the button is still down. If it instead relied on a polled button state that synthetic events don't update, a short click and a long hold would look the same. I want to pin that down with events that Qt itself delivers.

The test uses `QTest::mousePress` and `QTest::mouseRelease` on the widget returned by `ClientOf(browser->GetSafeHwnd())`. For the short case, I queue a release with `QTimer::singleShot` at 200 ms before pressing. The timer can only fire inside the handler's wait, so `lenses` must stay empty. For the held case, the release comes only after the press call returns, so the button is down for the whole wait. Then exactly one lens must exist. Its `screenPoint` must equal the client point (50, 80) passed through `ClientToScreen`, and its `zoom` must be 20000, which matches the settings' 200 % ratio. These checks also rule out a mix-up between client and screen coordinates, and a zoom value that ignores the settings.

Last, I corrupt page 00012001.TIF by writing only the first three bytes of a TIFF header ("II*") to it, then hold again. The lens count must remain 1, and exactly one message box must appear. Its text is loaded through `CQVRCM::LoadText` with the key `MSG_INFO_FAILED_LOAGIMAGE` rather than hard-coded, so the test follows the resources. The test needs the QTest and QTimer includes. Whether the handler itself needs changes to meet these expectations still needs a look.